Dragging documents out to the desktop leaves the temporary folder in a messy, unbounded state. When one file of a multi-file drag fails, the files already downloaded for that drag stay on disk. The size cap applies per file and to the stated sizes, so a page stating zero sizes can push the drag's total past it. Any number of drags can download at once, and the folder never shrinks. What is wanted: a failed drag removes what it placed but keeps files an earlier drag left; the cap covers everything the drag receives; only a few drags run at a time; and the folder stays within a bound, trimming the oldest unused content first.

Today the drag task downloads each file in order and stops at the first failure. The existing test, UnFalloParaElArrastreSinTocarLosSiguientes, pins exactly that. With three files where the second is gone, the first stays in "1-0/uno.txt", the third is never requested, and no drag is left in app.arrastres(). So a failed drag abandons a partial set of files. The byte cap kMaxBytesArrastre is described as "both the sum of the stated sizes and the bytes received for one file". The page controls the stated sizes, though, so two bodies sent in chunks without a length and stated as 0 can each stay under the per-file check while together they exceed the cap.

I'll rework the failure test so that a drag removes only what it placed itself. A first drag of "3" places "3-0/tres.txt". The second drag asks for 1, then 3, then 2, and 2 fails. The expected requests are 3, 1 and 2, because the reused file is not fetched again. Afterward only "3-0/tres.txt" should remain, "1-0" and "2-0" must not exist, and app.arrastres() should still hold the first drag. The distinction that matters is between files this drag placed and files it only reused. Deleting every destination would destroy the earlier drag's file.

For the cap, I want the count to run across the whole drag, not per file. The test adjusts both documents to generate kMaxBytesArrastre / 2 + 1 bytes with no length. It also measures the folder after each chunk and tracks the peak. It then expects the "Los ficheros pesan demasiado para arrastrar" ending, no files left behind, and a peak never above the cap. The peak check makes sure the download stops while it is still inside the bound, rather than only noticing afterward.

For concurrency, I'll add a place that a drag takes at command time and holds until the task ends. I prefer this to counting inside the worker, because a limit counted only once downloads begin would let the commands queue up. With kMaxArrastresEnCurso drags held at a gate, one more arrastrar must return kDemasiadosArrastres. That refusal must leave contador_arrastre unchanged, so a refused drag does not consume a generation. Once the gates open and arrastres_en_marcha() reaches zero, a new drag succeeds. The place is a move-only PlazaArrastre passed by value into arrastre_tarea. That changes the task's signature, so its callers need updating.

For the folder bound, acotar_carpeta_arrastre trims what no drag uses so that it fits within kTopeCarpetaArrastre, which is four caps, alongside room for every drag that may be under way at its cap. That leaves room for every drag that may be under way at full size. Trimming goes oldest first, by the folder's modification time, and skips folders that a held place names. The test plants sparse files, since it is the file's size that counts, not the blocks used. It plants 60, 60, 60 and 30 MiB with ages of 400, 300, 200 and 100 seconds, and reserves "1-2". It then expects only "1-1" to go. "1-2" is in use, and "1-3" and "1-4" fit in the room the bound leaves beside every drag that may be under way at its cap.

Other places already follow the same idea of leaving nothing behind after a failed download. Signing now drops its folder on a cut, an oversized or an unreachable download. The download queue charges its lists to a process budget. Adding <fstream> covers the ofstream used by the planting helper.